Every draw of Sprite3D quads, the game's draw paths, tests and demos included, has to sit between sprite3d_begin and sprite3d_end. The pair adds ceremony and invites mismatched brackets, as in fault recovery. I want the pair gone, so quads can be drawn directly with the same pixels as today.

Today sprite3d_begin only calls platform_target_back_buffer, and sprite3d_end does nothing. Callers still have to bracket every batch with them. draw_world_frame, draw_level_picture and the default branch of draw_screen all open and close a batch, and recover_from_fault calls sprite3d_end just to close whatever batch was open. The bracketing carries almost no state, and it makes nested or repeated pairs easy to write. draw_screen even opens a second batch right after draw_world_frame has closed one. The comments in the header and in the screen-text code also describe this contract. I'd rather delete the pair outright than keep it as harmless no-ops, because the dead API would keep spreading.

Before that is safe, I need to confirm that the back buffer is already the render target wherever quads are drawn. Anything that retargets, such as the zoom grab, probably still needs a look. After removal, draw_screen can be written as plain per-screen cases. For game_over, the overlay is drawn only when screen_frame is above 0. The test for the pause and quit dialogs should still pin down the exact text and the first glyph's x and y with no bracketing around the call.